If someone copies a sound library back over one that crashed during a save, and the crash's journal file is still sitting beside it, the program opens the library and SQLite plays that foreign journal into the sound file, scrambling it. This should stop. Opening such a library, whether from the Open dialog or as the library to open at start, should leave both the library and the journal byte for byte as they were. Copies of both should be kept in the backups folder. The user should be told what happened and offered a copy of what the library holds without the journal.

Even after a normal crash recovery, the crashed file and its journal should be kept among the backups first.

Today a library with a hot journal beside it is simply opened, and SQLite rolls the journal back on the first read. For a real crash that is right: the existing startOpensLibraryLeftByACrash test shows such a library opening with the 500 publishers saved before the crash, and the journal gone afterwards. The trouble is when the journal does not belong to the file. If the user copies a sound library back over the crashed one, the journal written for the old file gets played into unrelated pages. The library is ruined, and nothing of it or the journal is left to fall back on.

I can't tell beforehand whether a journal belongs to its file, so I won't try. Before the first read I'll copy the library and its journal aside into the backups folder. I'll name them so a glob like "given-*-unfinished.*" finds them, with the journal's copy ending in ".journal". Then I let the playback happen and check its result with an integrity check. If the check fails, I put both files back exactly as they were and do not open the library, so nothing gets written to it. Refusing every hot journal would break real crash recovery. Trying to judge whether a journal matches its file would be guesswork. Playing the journal into a scratch copy and opening that looks tempting, but keeping the original and its journal intact is what the user needs if anything goes wrong.

After that, the user gets a Question message. It names the library and its journal, says both were put back and the library left unopened, and gives the backups folder path. It then offers to copy what can still be read of the library, without the journal, into a new library; the library itself is only read. If they accept, they pick a save path, and the existing salvage copy probably does the rest. It reports series and issues copied, opens the new library and records it. At start the new library becomes Lib3, and from the dialog Lib2. If they decline, the previously open library stays open.

The edge cases are the two entry points, OpenLibrary and OpenStartLibrary, which must behave the same. At start there is no earlier dialog message, so the question is the first message. The normal backup list for the library should stay empty, so that "unfinished" copies are not confused with regular backups. The genuine crash case should also leave its two kept copies, matching the crashed bytes and journal bytes.

For the test, I need a journal that really damages the sound file. I'll fill a source library with 3000 publisher rows and crash a save to it with writeCrashedLibrary. Then I replace the file with a 40-issue given library and keep the journal. A small helper, copyBackOverACrash, does that. I'll prove in a scratch directory that playing the pair fails integrity_check. Otherwise the test could pass without ever exercising the damage path.

The test then pins the file bytes before and after, the two kept copies and their contents, the empty backups list, and the message count and text. It also pins, when copying, the final message "Copied 2 series with 42 issues…", the open path, the caption and LastLib. It runs three rows: open without a copy, open with a copy, and start with a copy. I'll also extend startOpensLibraryLeftByACrash to check that the kept copies exist after a successful recovery.